The bot judges which fighters a spell effect reaches with its own copy of the target-filter rule, and that copy disagrees with the engine's for CASTER effects: the bot never counts them, while the engine applies them to the caster. The bot should weigh casts by the rule the engine actually applies.

Today BattleEngine keeps the filter check as a private static, admitsTarget, so nothing outside the engine can call it. The bot therefore has its own passesFilter with the same switch, except that TargetFilter::CASTER returns false there, whereas the engine admits the target when its id matches the origin's. As a result, greedyCastValue never credits a CASTER effect, even when the actor stands in the spell's area. Making the engine's member public would tie the bot to BattleEngine for what is a pure rule. So I'll move it to the spell rules header as an inline free function, taking the same origin and target arguments, and keep the comment about origin being the caster or a glyph's caster.

The engine file, plus any other engine source that calls it, such as the glyph code, probably needs to include the rules header. The bot then calls admitsTarget and drops passesFilter. The engine's behaviour should not change. The bot's changes: a CASTER-filtered effect now adds value when the actor is in the area. A test should pin that down, along with checking that ENEMIES and ALLIES still judge by team.